When the camera is sent a time string that `date` rejects, `syncTime` still reports success and goes on to write the hardware clock. The caller should hear that the time was refused, and the hardware clock should be left alone when the system clock was never set.

Today `syncTime` passes the text to `date`, quoted, then always runs `hwclock -w` and returns true. The existing test expects true even for "0102; touch /tmp/pwned". That input is harmless, since it reaches `date` as one quoted argument, but `date` fails on it. The true return hides that failure, and writing the hardware clock afterwards copies an unchanged system clock into it. So `syncTime` should check the result of the `date` call. If `date` fails, it should return false and skip `hwclock -w`. I gate on `date`'s own answer instead of parsing the time format in our code, because `date` is the real judge of what it accepts.

In the model test I clear recorded calls before the bad input. I assert four things: `syncTime` returns false, `/tmp/pwned` is not created, `date '0102; touch /tmp/pwned'` was called with the text quoted whole, and `hwclock -w` was not called. The settings layer probably needs to map this false to an "invalid time" refusal and keep `/var/run/date.set` unchanged. A good time still has to produce both calls.